The message flood/soak test no longer fits the rest of the client. The login state has stopped being process-wide globals and now belongs to a session object that the dispatcher is given. Packing takes the codec key from settings as an explicit argument. Headers now live under base/, net/ and protocol/. The flood test still uses the old flat includes, the old single-argument dispatcher constructor and the old one-argument packing, so it no longer builds. It should build and exercise the same flood behaviour against the current interfaces.

This test plays the message server on a local socket and sends floods in bursts, each closed by a valid DR. It builds a TDataModuleRudp with a ManualClock and wraps it in a TMessageDispatcher constructed from the transport alone. Its Garbage generator includes one case that frames a PackBody of random bytes. Against the reorganised code, all three of these are stale. The headers moved into base/, net/ and protocol/. The dispatcher constructor now takes a LoginSession reference alongside the transport. PackBody wants the codec key.

For the session, I give the fixture a LoginSession member of its own. Its only job is to satisfy the dispatcher, which keeps a reference, so it has to outlive the dispatcher. Declaring m_session before m_transport and m_dispatcher means it is constructed before them and destroyed after them. The dispatcher test holds its session in a unique_ptr so it can start fresh in each init(). This fixture is built once, so a plain member is enough. For the key I pass AppSettings().codecKey, the same as the dispatcher and the other tests. Garbage runs after SetAppSettings in the constructor, so it reads the settings the test configured. I also add the LoginSession include.

The flood logic itself stays as it is: the seeded random generator, the queued "waiting" message, the BA opener and the burst acknowledgements. What the test should still pin down is that garbage, including well-packed bodies carrying random content, neither breaks the client nor makes its loop-gap figure grow. With the key now explicit, the packed case is a validly keyed body rather than a mismatched one.